Two things on the mission HUD need fixing. When the last hit takes more armour than the player had left, the instrument line reads a negative percentage such as "ARMOR:-6%", which looks like a bug. It should read 0% and never go below zero. Also, when a mission ends, the screen only says "MISSION COMPLETE" or "MISSION FAILURE". Under that result, while the end countdown runs, players should see a short summary: enemies downed out of how many, friends lost, and the mission time as m:ss. The time should stop when the outcome is decided.

Today `instrumentLine` multiplies `armorPerPoint` by the raw `p.armor` and truncates toward zero. An overkill hit that leaves armour at -5 therefore prints -6%, and the existing test even asserts "ARMOR:-6% ". The fix belongs in the formatting: clamp armour to zero with `std::max` before scaling. The simulation's value stays as it is, because other code probably relies on it going negative. I'll change the test to expect "ARMOR:0% " and note the rule in the header comment.

The debrief is harder. A lost aircraft's `side` reads 0, so by the end of the mission I can't tell whether a wreck was a friend or an enemy. I'll add a `placedSide` array to `World` and fill it in `placeSituation` from each slot's side. `World` must stay trivially copyable with no hidden padding, so I'll add two explicit padding bytes and extend the size `static_assert` by `MAX_AIRCRAFT + 2`. The counting and the stopped clock go into a tally in the game layer (`tallyMission`). `debriefLine` only formats the tally and returns empty while `flowCounter` is 0, the same way `missionResult` does. For the seconds I'll use a 64-bit product of ticks and `TICK_INTERVAL_MS`, so long missions can't overflow.

The test should pin down three things. First, the line is empty before the outcome. Second, enemies and friends are counted by placed side, not current side. Third, the clock stops at the decision point: with the tick count at 101 and the flow counter at 110, the outcome was decided at tick 61, and the line should read "TIME 0:01". A case near a minute should read "1:00", which checks the m:ss formatting and its zero-padded seconds. In the renderer I'll draw the new line below the result and outline both, so they stay readable over bright terrain.